When an extension line in a document is refused, the load error's detail holds the raw line as the file wrote it. That text goes to terminals and dialogs, so a hand-edited or corrupt file can push control characters or an overlong line into them. A refused line should be shown short and free of control characters. The reader's contract should also say exactly how it treats blanks, escapes and repeated keys.

Today ParseDocument copies extension.badLine straight into LoadResult::detail when ReadExtensionLines refuses a line. A corrupt or hand-edited file can therefore send control characters or a very long line to whatever displays the error. I want to fix this at the point where the detail is made. I'll run the line through TextForMessage with MessageDetailCharacters, which escapes control characters and shortens the text. The other choice is for the reader itself to clean up badLine, but then the header comment, and the fact that keys and values are read exactly as written, would stop describing one thing. The reader should keep returning the literal line, and only the message should be made fit to show. The comment on the detail field needs the same update.

While I'm in this header, I'll spell out behaviour the comment leaves vague. Nothing is trimmed, so "fill = off" counts as an unknown key. A backslash or control character in a value falls outside every form. A repeated key takes its last value, so a hand-edited file with a duplicate still opens. The fuzzer should check every BadExtension detail: it must not be empty, it must stay within about four bytes per shown character plus a short note of the length, and it must contain no C0, DEL or UTF-8 C1 bytes.